Pressing Up or Down on an item that runs past midnight (or starts before the day) changes how much of it lies beyond the rows. Up eats a late item's overflow, so its length changes. Arrow moves should shift only the visible slots and leave the overflow untouched.

Today ArrowKey passes `whole` as true for any vertical move, so ChangeItem calls `item.Place` with the whole range, built from FirstSlot and EndSlot plus the step. Place recomputes the overflow from that range. A 21:45 item of 150 minutes has one overflow slot after; one step up lands its end at 144 and the overflow drops to 0. An early item dragged above the first row has the mirror problem on Down. The bool only tells "whole range" from "differing ends", and there is no way to say "set the visible slots and keep the overflow". So I am replacing it with a three-way TPlaceBy (Range, Ends, Slots). I am moving the placement into a free PlaceItem next to ArrowStep, so the step itself says how it is applied. VerticalStep then returns Slots built from the visible begin and end. Everything else keeps Ends by default, and dragging an item to move it keeps Range.

ArrowKey then simply forwards `step->By`. The from/to captures use a shared SlotsOf helper, renamed from PlaceOf since it now reports visible slots. The tests should check four things. The late item moves up to 129–143 with OverflowAfter still 1 and the text still "21:30 - 0:00". The dragged early item moves down from 0–2 to 1–3 with OverflowBefore still 1, and its move event reads "move 1 0:0-2 > 0:1-3".